The test for a new scratch file sweeping up old ones of the same output probably misbehaves on case-insensitive file systems, as on Windows or a default macOS volume. Its "not our letters" fixture name should be unable to collide with any other fixture name.

The fixture table in ANewScratchFileTakesOldOnesOfTheSameOutputAlong pairs each file name with an age and a flag. The flag is true for files that should survive, and each true entry carries a comment saying why. The "not our letters" case uses ".app.build-0123456789ABCDEF", the uppercase twin of the ".app.build-0123456789abcdef" pattern that the near-miss entries are built on. On a case-insensitive file system that name is probably the same file as a lowercase one the test also creates. The two entries then overwrite each other, and the outcome depends on the platform rather than on the code.

I'll swap in ".app.build-ABCDEFGHIJKLMNOP" and keep the 600-minute age and the true flag. That is still sixteen characters the matcher shouldn't accept. Because it shares no lowercase spelling with another entry, it can't alias anything. I'll make a quick check that none of the other fixture names differ only by case. The test should still show that an old, uppercase-suffixed file is left alone.